The full-text search window has three rough edges. If the dictionary file was replaced by another file after the program opened it, nothing says so, although the index will be built from the dictionary that is on screen. Screen readers announce the status line and the notice by a fixed label, not by their text, so readers never hear progress or result counts change. There is also no quick keyboard way from the query field to the results. A new notice should not wipe out one already shown. From the query, Down should go to the first result.

Today `frmFullText` shows `lblNotice` in only one place. In the `Ready` handler, when the index could only be built in memory, it calls `setText` and then `show`. Any earlier text is overwritten. I now want a second notice: when `setup_.dictionary.replaced` is set, the user should be told that the file on disk is no longer the one being shown and that the index comes from what is displayed. That notice belongs in the constructor, just before the `FullTextService` is created. It will then be on screen before the in-memory case can arise, so the two have to add up rather than replace each other. I'll add a small helper, `ShowNotice`. It appends the new text on a new line when the label already has text, and shows the label. The `Ready` handler will use it too, so there is one place that decides how notices combine.

The accessibility problem comes from `setAccessibleName` on `lblNotice` and `lblStatus`. A label that has its own accessible name is read by that name. Its changing text is then effectively hidden, and no change is announced. Dropping the name and putting the same wording, "お知らせ" and "検索の状況", into the accessible description keeps the information about what each label is. The label's text becomes what the reader speaks. `SetStatus` probably already changes `lblStatus` through `setText`, which should raise the text-change event once no fixed name hides it. I'll confirm this with a test rather than assume it.

For the keyboard, `eventFilter` currently handles only Enter and Return on `lstResults`. The filter therefore has to be installed on `txtQuery` as well, in `CreateControls` next to the buddy setup. I'll restructure `eventFilter` so that anything that is not a key press leaves straight away. The existing Enter/Return handling for the list stays as it is. A new branch handles `txtQuery` with `Key_Down`.

I thought about simply moving focus to the list, but a tree keeps whatever item was current before. After a new search, or after the user had browsed, Down would land somewhere in the middle. I'll set the current item to the first top-level item with `ClearAndSelect | Rows`, so exactly that row is selected and visible. Then I'll give focus with `Qt::TabFocusReason`, as if the user had tabbed there.

Edge cases for Down. With no results, it must do nothing and leave focus in the query, so the branch requires `topLevelItemCount() > 0`. I'll accept only `NoModifier`, so that Shift+Down and other combinations keep their normal line-edit behaviour. The branch returns true so the line edit does not also process the key.

Tests. With no results, Down keeps focus in `txtQuery`. After searching "cpu" and setting the current item to the second row, Down from the query moves focus to `lstResults`, makes row 0 current and selected, and Return there shows that keyword in the main window. An accessibility test should check that the status label is read by its text and reports changes. Since it is cheap to add there, it should also check that the window itself presents as a Window whose name is its title. The existing empty-query test should cover both narrow and full-width spaces alone, to confirm that blank queries change neither the status nor the results.